The simulated radio's serve loop calls ppoll, a Linux-specific call. That keeps the simulator from building or running on POSIX systems that only offer plain poll. We want the simulator to use only portable POSIX waiting. It must still wake when the next character is due, never before, and it must still block indefinitely when nothing is pending. A small loss of timing precision is acceptable if it buys portability.

Right now SimRadio::pollTimeout returns a nanosecond duration. It is -1 when there is no input and no pending output, 0 when the next event is already due, and otherwise the exact gap to the earliest due time. For output, that due time is the later of the entry's due time and m_txFree, plus charTime() per byte. serve() turns this into a timespec for ppoll and passes a null pointer when the value is negative. A comment explains why it avoids rounding to milliseconds: at 9600 baud a character takes about 1.04 ms. The cost is that ppoll is not portable, so I am moving to poll, which takes an int timeout in milliseconds.

I plan to make pollTimeout return std::chrono::milliseconds, so the declaration in the header has to change too. Callers also need a look to check they don't expect nanoseconds. The gap gets rounded up with std::chrono::ceil rather than truncated. Truncating would turn a sub-millisecond wait into 0, and the loop would spin until the deadline arrived. Rounding up means we only ever wake late, never early. The -1 sentinel passes straight through, because poll treats a negative timeout as infinite.

The trade-off the old comment warned about is real. A 1.04 ms character now waits 2 ms, which roughly halves simulated echo throughput at 9600 baud. I accept that and drop the comment. The int cast is fine for realistic gaps. Tests should pin down the idle case (-1), the already-due case (0), and a fractional case rounding up to the next whole millisecond. They should also check that the result is never shorter than the true remaining time.